A workspace run from the command line runs its sessions one after another, so a large workspace takes as long as all its sessions added together. Users want to be able to run several sessions of a workspace at the same time with "parallel=N". The run's combined outcome, and therefore the exit status, must still be correct when sessions report from different threads.

Right now TCmdLineProcessor::Report folds each outcome into FOutcome with WorseOutcome through an inline read-modify-write. That is fine while everything runs on one thread. Once a workspace's sessions run on their own threads, each of them calls Report, and LogError also calls it, possibly at the same moment. Two unsynchronized updates can lose a Failed or Partly result, and then the process would exit as a success. So I'll move Report out of line and guard it with a std::mutex member, FOutcomeMutex, held through a lock_guard. I don't want an atomic compare-exchange loop over the enum. A plain lock is simpler, it keeps WorseOutcome as it is, and Report is not a hot path.

The parallel runner also has to send error lines for a session to stderr even when that session's other lines are redirected per thread. For that I'm exposing StdErrAppender() so a redirect can include it. A test should run several sessions concurrently, have one of them fail, and check that the run reports Failed. It should also check that a single-threaded run still gives the same outcome as before.